Two things go wrong on a fresh or small setup. On a new account where the per-user data folder and its parents do not exist yet, starting the program fails to set up its working folder under that location. It should create what is missing, keep that data folder private to the user, and start normally: no error boxes, the archiver unpacked and executable, and a count of zero in the status bar. Separately, on a small or scaled screen the 631 × 580 window can open with its title bar off the top or left edge. The window should sit inside the screen's free area, with the title bar always reachable.

At start-up, `main` centres the form with `desktop.center() - form.rect().center()` on the screen's available geometry. When the window is bigger than that area, for example 1366 × 768 at scale 1.5 with a panel on top, the available area is only 910 × 485. Centring then gives a negative offset, and the title bar ends up above the free area where it cannot be grabbed. `form.rect()` is also the client rectangle, not the frame, so the centring is off even when everything fits.

I want a small pure function that takes the frame size and the available rectangle and returns the top-left corner. It centres the window and then clamps so the corner never goes left of or above the available area. A pure function is easy to test without a real screen. A thin wrapper then applies the result to the form and replaces the inline arithmetic in `main`, which no longer needs `QScreen`. I prefer clamping to the top-left over shrinking the window because the window is fixed-size and skinned.

The test rows pin down the rounding and the clamping. A 631 × 580 frame on 1920 × 1040 lands at (644, 230). Beside a left panel in (64, 0, 1302, 768) it lands at (399, 94), so the left offset is kept. In the too-tall case it is still centred horizontally at 139 but pinned to y = 27. When the window is too wide and too tall, it goes to the area's own corner, (10, 20).

The first-start problem is in `Button_ChuShiHuaClick`. It sets `WorkDir` from `workingFolderPath()` and then calls `createFolderOneLevel` on it, which creates only the last level. If the data home itself (for example several missing directories under `XDG_DATA_HOME`) does not exist, that creation fails and extracting `winrar.exe` fails too. I will add a step before it that creates the whole data folder path and gives it owner-only permissions. Group and other bits should be zero, because this is per-user storage. I will keep `createFolderOneLevel` for the temp folder itself rather than switching everything to a recursive mkdir, so the existing behaviour for the temp folder stays as it is. The step has to work when the folder already exists, because the button can run again.

The test points `XDG_DATA_HOME` at a nonexistent nested path, builds a new `TForm1` (which probably runs the set-up in its constructor), and restores the variable. It then checks four things: no error boxes, `WorkDir` under the new data home ending in `/QVOXListTemp/`, an executable `winrar.exe`, and `0077` bits clear on the data home. It also checks that the status text shows a count of 0, meaning the scan runs cleanly on the empty folder.